The test nginx server's HTTPS mode makes a self-signed certificate, but tests cannot trust it. They can only talk to it without verification, so the redirect rules of the real HTTPS path go untested. Tests need a certificate they can trust for 127.0.0.1, and a way to find that certificate's file.

Right now, when `tls` is set, MakeCertificate runs openssl req to write a self-signed key.pem and cert.pem into the state directory. The only identity in the certificate is the subject CN=127.0.0.1. A verifying client that checks the peer against a URL naming an IP address probably looks at the subjectAltName. It probably ignores the CN, so even a client that trusts this exact certificate would reject the connection. Tests also have no clean way to learn where the certificate lives short of rebuilding the state path themselves. The new network-fault tests need both pieces. They set the trusted certificates to the server's PEM file and expect an https-to-http redirect to be refused.

My plan is to add `-addext subjectAltName=IP:127.0.0.1` to the openssl command and to keep the CN and the other options unchanged. I'll expose the file path through CertificateFile(), built from stateDir_ as MakeCertificate builds it, so the two name the same file. I'll also update the `tls` comment to say how a test trusts the certificate. One risk is that `-addext` needs a reasonably recent openssl. If it is missing, the command fails and the existing runtime_error is thrown, which is the right outcome. The HTTPS test will pin this down: a verified connection to 127.0.0.1 that succeeds and then reports the refused redirect.